A misspelt or unknown key in the [OPTIONS] section of the layer's configuration is silently ignored, so the option the user meant stays off and nothing tells them why. The layer's log should name each such key, ideally suggesting the closest real option, so the mistake is easy to find.

Right now this logging file has LogStartupBegins and LogSettingsAsRead, which writes the settings it read to the log file only. Nothing reports keys in [OPTIONS] that match no option, and ReadLayerOptions probably just looks up the keys it knows and skips the rest. The list of valid keys goes into kOptionKeys, and the matching and wording go into a shared UnknownOptionKeys module. I add LogUnknownOptionKeys(const IniFile&), which writes one line per entry from FindUnknownOptionKeys through DescribeUnknownOptionKey. It uses WriteLogFileOnly, like the settings dump, because the layer says nothing on its standard output.

MocapTracker::Initialise calls it right after LogSettingsAsRead. The check tool gets a matching warning from the same shared functions, so the log and the report word things the same way. An empty or missing section should log nothing. A test should cover a near-miss key, which should get a nearest suggestion. It should also cover a key with no close match, and confirm that each known key produces no line at all.